The bulk write in the SQL Server recordset runs each batch on a thread of its own while the caller gathers the next one. The connection must settle that write before every other use of the session, the recordset must join the thread, and failures surface a batch late. This coordination makes the driver and its tests fragile. Under ThreadSanitizer the server-backed cases do not run, because the ODBC libraries run on the extra thread. The bulk write should be synchronous again: Update sends the batch and reports its own failure. The connection is used from one thread only, and the server cases run under every build.

Today WriteBulk copies the caller's rows into a shared job, builds the statements, settles the write before it, rethrows any LateFailure, and then sends the batch on WriteThread. The connection keeps a WriteInFlight callback. Run, RunParameters, Create and the destructor all call SettleWriteInFlight, with a thread_local flag so the write thread does not wait on itself. The recordset destructor and Open settle too, and ServerSettings returns nullptr under __SANITIZE_THREAD__. I am removing all of this: WriteBulk builds and sends in the same call and pushes the result onto Results. On a CTLMSSQLException it hands the rows back by clearing the row strings and BulkGiven, then rethrows. The copy of the rows is no longer needed because they are used before Update returns. The connection header goes back to "One thread" and drops <functional>. Both destructors become default.

In this test fixture, Mark, Sent, ParametersOf and SentWith no longer need to settle before they read Script.Sql, so Sent, ParametersOf and SentWith can become plain const readers. The comment on Flush should say it writes the rows as the engine does at the end of its batches, not that it waits for a write to end. Tests should check that a refused value or a server failure is thrown from the Update that sent the batch, and that the rows are handed back afterwards. With the sanitizer guard gone, the server-backed cases should now run under ThreadSanitizer too.